The customer window has three gaps. Every message, caption and status line is a fixed English string, so the window cannot be translated. During an add, Escape does nothing: the user has to reach for the Cancel button to drop a half-typed record. Saving a first or last name longer than its column allows goes straight to the database, and the user gets the database's refusal instead of a plain message. That message should name the box and give the text's length and the limit, and the typed texts should stay in their boxes.

Today Form1 builds all its user-facing text with QStringLiteral. That covers the Add/Cancel button captions, the "try again" and "list still shows" notices, the save, delete and cancel outcomes, the delete question, and every variant of the position line in show_position. None of it passes through Qt's translation machinery. The sibling controls file has the same problem with its label, button and frame captions. cmdsave_Click builds the row with typed_row and hands it straight to table.insert or table.update. Any length problem only surfaces as a DbError, which ends up in report_refusal.

For translation, most strings can simply become tr() calls, because they sit inside Form1 methods. The file-scope constants kAdd, kCancel, kTryAgain and kListLater are the awkward ones. They live in an anonymous namespace, where tr() has no context, and they are reused in several places. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "Form1" context, then call tr() on them where they are used. That keeps a single source string and still lets lupdate find it. The conditional in run becomes tr(behind_ ? kListLater : kTryAgain), and this works because both choices carry the same context. In after_change, the sentence about reading the list again is appended to done with a leading space. I'll keep that concatenation but translate the fragment on its own. The controls file gets matching treatment under the "Form1Controls" context, with QT_TRANSLATE_NOOP on the literals passed to label() and button().

For Escape, the buttons deliberately have autoDefault and default off, so Esc never clicks anything by itself. I don't want to change that globally. A single QShortcut on QKeySequence::Cancel, owned by the window, catches Escape from whichever box has focus. That beats installing key handling on each line edit. Its handler clicks cmdadd only when mode_ is Mode::Add and cmdadd is enabled. Going through click() means the whole existing cancel path runs: txt_lock, clear_txt, the caption back to Add, browse_unlock, and after_change with its requery. Nothing is duplicated. In edit or browse mode, Escape does nothing, which keeps an edit from being silently thrown away.

For over-long names, I'll check the typed row at the top of cmdsave_Click, before any statement is built. overlong_column reports which column is too long. I map that column back to its box through kRecordBoxes and recordBoxes(), so the message uses the box's accessibleName, the typed length and max_length for the column. Then I return early, which leaves mode_, the buttons and the box texts untouched, just as the DbError path already does. I'd rather do this than let the database refuse the text: the engine's wording depends on the engine, and it cannot name the on-screen box. The find_if relies on every checked column having an entry in kRecordBoxes. That assumption needs confirming where overlong_column is defined.

A few edge cases matter. The Escape handler has to ignore a disabled cmdadd, because it can be disabled while something else holds the window. The length check counts the QString size, which may not match how the database counts characters, so max_length and the check's definition need a look. The "at least %1 (counting)" string is now nested inside the translated "Customer %1 of %2", which is fine because both are arguments.

Tests should check the following. Escape from Text4 during an add returns to browse, shows the first row again, keeps the grid in agreement with the boxes, and writes nothing. Escape in Text2 during an edit leaves the window editing. An over-long name is refused, and the refusal names its box. The hostile-text round trip has to trim the two name boxes to kMaxNameLength so that it still reaches the database.